Per-PID packet counts and the clock's record of the last packet move forward as soon as a packet is read, not when it is released. When analysis stops partway through a held window, for example at a time limit, these totals can include packets that were never released. They should cover released packets only.

Today `packet_clock::observe` sets `last_number_` and `any_` for every packet it is given, including ones still waiting in the window. `stream_analyser::read` bumps `pid_packets_[pid]` straight away. `replay_each` then subtracts the window's per-PID counts so it can count the packets again one by one up to the time limit. The state runs ahead of what has been released, and the read-then-undo pattern is fragile. I would rather move the bookkeeping to release time. The clock records `last_number_` and sets `any_` in `released`, and the analyser adds `window_.pids[pid].count` into `pid_packets_` in `replay_sums`. With that, `replay_each` no longer needs to subtract anything.

`read` still needs each packet's index within its PID, for example to set `first_of_pid`. I take it as `pid_packets_[pid] + sums.count`, read before `sums.count` is incremented. A test should check three things. `first_of_pid` is set once per PID even when a PID spans several windows. Per-PID totals match after a whole window is replayed. After a stop at a time limit, neither the totals nor the last packet number include unreleased packets.